Our `import()` helper takes a shortcut and returns the module straight from sys.modules when it believes `__import__` has not been replaced. That check reads `__import__` from the builtins module only, but `PyImport_ImportModule` calls the `__import__` found in the calling code's own `__builtins__`. A replacement installed there is therefore skipped. Dotted names also take the shortcut, so the top package is never imported the way `PyImport_ImportModule` would import it. The shortcut should apply only where it changes nothing a caller could observe.

Today `own_import_function` looks up `__import__` in the `builtins()` dict and compares its method entry against the interpreter's own. `PyImport_ImportModule` does not go through that dict. It resolves `__import__` from the current frame's globals, via their `__builtins__`. When code runs with a custom `__builtins__` that swaps `__import__`, the check says "own" and `import()` returns whatever `imported_module` finds. The replacement is never called, even though the import statement and `PyImport_ImportModule` would call it.

To fix this, I resolve the function the same way: I take `PyEval_GetGlobals()` and fetch `__builtins__` from it. If that value is a module, I use its dict. I accept only exact dicts, because anything odd may be a subclass with custom lookup, and then I return false so the normal path runs. If there are no globals, which happens when no Python frame is running, I also return false. The lookup errors I clear are the same failures the real import will meet and report, so nothing is lost by clearing them. Recognising the builtins module's own function once by its `PyMethodDef` stays as it is.

For dotted names, `PyImport_ImportModule` would call `__import__` with the full name, which imports the parent packages first. The sys.modules shortcut skips that, so I restrict the shortcut to names without a '.' and leave dotted names to `PyImport_ImportModule`. Tests should check three things. First, a replaced `__import__` in a module's `__builtins__` is called even when the target is already in sys.modules. Second, dotted names always reach the import machinery. Third, a call made with no Python frame still works.